The checks on smoothing-kernel widths and diffusion time steps only work against the global scratch image's spacing, so an operation can't validate its parameters against the image it is actually given. I want each check to take the image it judges, and to be usable as a parameter rule in operation parameter tables. That keeps validation correct when filters run on images other than the global scratch image.

Right now ToGaussianVariance, ToRecursiveSigma and ToDiffusionTimeStep each read g_ScratchImage through the SmallestSpacing and LargestSpacing helpers. Each check then passes the bounds to ToWithin. The variance upper bound is kLargestGaussianVariance times the smallest spacing squared. The recursive sigma lies between kSmallestRecursiveSigma times the largest spacing and kLargestRecursiveSigma times the smallest spacing. The time step runs from 0 to the smallest spacing over 16. The arithmetic is fine. The problem is the hidden global. The filters are becoming functions of an input image plus ParameterValues, declared through ParameterSpec tables whose rules are named rules::Any, rules::Positive and so on. These three checks have to fit that shape, so I am renaming them rules::GaussianVariance, rules::RecursiveSigma and rules::DiffusionTimeStep and giving each a const ImageType pointer. The spacing helpers take the same pointer.

I'm passing the image in rather than caching a spacing because OnScratchGrid is moving the same way: it now takes the scratch image as an argument. The bounds themselves stay unchanged. The header needs shell/Parameters.h for ImageType, and the declarations go into namespace rules. Every caller of the old To* names has to be updated, so the callers still need a check. A test should check that a variance just above kLargestGaussianVariance times the squared smallest spacing is refused. It should also check a sigma below kSmallestRecursiveSigma times the largest spacing and a time step above the smallest spacing over 16. All of these should use a non-isotropic image that is not the scratch image.